Our UTF-8 text files (the backup files in particular) can only be written and read as plain text, and only through named files. Backups of this kind are large and compress very well, so we want the writer to be able to produce zstd-compressed output, with checksums so that damage is caught. The reader should recognise a compressed file by its content, whatever it is called, and return exactly the same text as from the plain file. Both sides should also work on an already open descriptor such as standard output or a pipe, so backups can be streamed.

Today Utf8TextWriter encodes text into a block on the caller's thread. HandOver swaps that block with the spare one, and a worker thread in Drain writes the spare out with a plain write loop. After each write it asks sync_file_range to start writeback once kWritebackBytes have built up. Close and Commit both end with Flush(false). On the other side, Utf8TextReader::Open accepts only regular files, remembers st_size, and Refill calls ::read directly. RemainingBytes is simply that size minus the current position. There is no way to compress, and no way to hand either side a descriptor.

I want compression to run on the worker thread. That way the caller's core keeps encoding text while another core compresses, rather than doing both in series. Drain therefore sends the spare block through the encoder when it is active, and the encoder writes out whatever it produces and advances written_. I move the writeback request into its own AskWriteback so both the compressed and the plain path can use it. The worker also needs to know what should follow the block. HandOver takes a ZstdFlush: Flush asks for Block, so everything written so far reaches the file, while Close and Commit go through a new Finish that asks for Frame, which closes the frame with its checksum. One edge case: even with used_ equal to 0, a flush still has to be handed over when the encoder is active, because zstd may be holding bytes. Plain files keep the early return.

Start now allocates encoder state, so it can fail with ENOMEM. It must return an error, and each caller must clean up what it opened: Open closes the fd, OpenPending discards the pending file, and Reset resets the encoder. OpenDescriptor duplicates the descriptor with F_DUPFD_CLOEXEC. Close and Commit then close only our copy and never the caller's stdout.

On the reader side, compression is detected from the magic number and not from the file name. For a regular file I use pread at offset 0, so the read position stays where it is. A pipe cannot be read twice, though. OpenDescriptor reads up to four bytes and hands them either to the decoder's Begin or, for plain text, to a prefix_ that is served before the descriptor is read again. Input shorter than four bytes is probably never taken for a frame and simply becomes prefix text. I put all of this behind a ReadSource call used by Refill. It tracks sourceBytes_, the number of source bytes consumed, separately from the decoded output.

RemainingBytes needs more thought. For a descriptor the size is unknown, so it returns UINT64_MAX. For a compressed file the decoded remainder cannot be known, so I give an upper bound instead. That bound is what is buffered in raw_, plus what the decoder holds, plus MostDecodedBytes of the compressed bytes still unread and buffered, plus 128 KiB for a block inside zstd. Callers probably use this to cap reads, so it has to err high. This is worth a closer look where it is used.

The test should write the same text, longer than three frames, both plain and compressed. It should check that the compressed file starts with a zstd frame and is under a third of the plain size, and that the reader reports Compressed() with Size() equal to the compressed length. It should read the text back identically across frame boundaries and check that RemainingBytes never falls below what is actually left. A pipe round trip through OpenDescriptor, and a damaged frame reported as kCompressedDataDamaged, belong in the tests as well.